The spectrum analyzer and tuner keep running their full analysis on the audio thread even when no editor reads the display, which wastes CPU. They should do that work only while someone is actually looking. When the display is read again, they should pick up at once.

Today the exchange class only tracks mSequence, the seqlock counter for torn-read detection. The writer has no way to know whether any reader consumes display records. So EngineMeasurements::Publish drives the analyzer and tuner unconditionally. I want a cheap, lock-free signal from reader to writer. I'll add a mutable atomic bool, mDisplayRead. TryReadDisplay sets it on every attempt. A TakeDisplayRead method on the writer's side exchanges it back to false. Relaxed ordering is enough because it is only a hint and doesn't guard any data. The flag has to be mutable because the read path is const.

The writer can't treat a single missed read as "unwatched", because UI polling is far slower than the block rate. So Publish resets an unread-sample counter whenever the flag was taken. It calls the display watched while mUnreadSamples stays below kUnreadSeconds times mSampleRate, and passes that to SetWatched on the analyzer and tuner. The counter is presumably advanced elsewhere per block, which still needs a check. Reset must also mark both as watched so they restart fully. A test should pin several things down: the flag clears after one take, and a read sets it again. The analyzer should stay watched within the window and go unwatched after it. Reset should restore the watched state.